Speed counters misbehave in three ways. When traffic stops, a transfer's speed stays at its last value, because nothing adds the silent seconds. A paused or stopped transfer still shows its old speed after a period reset. Throttling is also wrong:
- The throttled thread sleeps while holding the chain of counter locks, which stalls the engine tick, the speed readers and detaching a transfer.
- Several threads through one limited counter each get the whole limit.
- Limits along a chain add their waits together.

Speeds should fall to zero on their own, and limits should be shared fairly without blocking readers.

Today a speed counter only takes a new sample when bytes are counted. The existing tests have to call Add(0, 0) after advancing the clock just to get a sample in. For a transfer this is a real problem: nothing else ticks its counter, so once its peers go quiet the getters keep returning the last average. ResetPeriod, used when a transfer is paused or stopped, drops only the open period and keeps the samples. So a paused transfer keeps showing a speed. I want the getters themselves to account for the whole seconds elapsed since the last sample, each counting as a sample of 0. The average then drops from 5000 to 5000/3 after two silent seconds, to 1000 after four, and to 0 after five. A gap of less than a second adds nothing. ResetPeriod should clear the samples too, so both speeds read 0 right away. Totals are not affected: a later Add of 300 still leaves 7300 downloaded.

Throttling is the deeper issue. Each limited counter computes bytes*1000/limit in whole milliseconds and calls its sleep from inside the update, while every lock from the child up is held. The costs follow from that:
- A reader of the engine's speed, or a RemoveChildCounter, waits behind a sleeping connection thread.
- A chain with limits at the transfer and the engine sleeps twice, 100ms then 50ms for the same bytes.
- Download and upload sleep separately.
- Two threads through one limited counter each compute their own delay from their own bytes, so together they get twice the rate.
- Rounding to milliseconds makes 100 bytes at 16384/s a 6ms pause and a single byte a 0ms "pause".

Each counter moving its own sleep outside its own lock is not enough, because the parents sleep inside the handler the child calls under its lock. Instead the update path should return a pause rather than perform one. The child-to-parent handler returns the parent's answer. Each limited speed counter books the bytes on a per-direction time line of when that limit is next free. The pause is how far the booked end lies past now, and along the chain the largest one wins. Only the counter where Add or Update was called sleeps, after every lock is released. That means the sleep function moves into TCounter itself, with a default that really sleeps. The pause becomes nanoseconds, so 100 bytes at 16384/s is 6103515ns, and a zero pause skips the sleep.

Booking raises two edge cases. First, a thread that wakes late should get the lost time back. In the test, two 8192-byte adds at 16384/s wait 500ms and then 1000ms. After waking 50ms late, the next 8192 bytes wait only 450ms. Second, a long idle stretch must not let a burst through unthrottled. So credit is capped at a short catch-up window, and after ten idle seconds the next 16384 bytes wait a full second minus that window. A new counter starts with its free point at its creation, so it has nothing to catch up on. The large-count conversion must still saturate instead of overflowing, which is why UINT64_MAX/10 at 1 byte/s should give the maximum pause.

Other code has to follow. TSpeedCounter's constructor passes its sleep to the TCounter base. The fake time in the tests exposes its sleep so that a plain connection counter at the bottom of a chain can record the single pause. The concurrency test gives its plain children a no-op sleep. The header comment and the ResetPeriod and speed getter docs need rewording. Callers that relied on the old sleep-under-lock behaviour probably need a look.

Tests should pin down the decaying speed, the cleared reset, the nanosecond and max-of-directions pauses, the booked time line with catch-up, and a single 100ms wait along the chain. One test should show that a thread blocked in its sleep holds no counter lock. A sleep that blocks on a promise lets another thread tick the engine, read the speeds and detach the transfer, and that thread must finish. Afterwards the uploaded total must still be complete.